Several places that read user-chosen files (settings, cutouts, animations) each check on their own that the path is a plain file before reading. The checks differ. They report different and vague reasons, such as "Not a file." or "cannot open the file", and not all of them avoid blocking when the path names a pipe or a device. The test of whether a project folder can take new files is also written twice. I want one consistent behaviour: a non-file is refused without hanging, the reason says what the path actually is, and settings loading and startup agree on folder writability.

Today this file reads a settings file through its own `ReadSettingsBytes`. It opens with `O_NONBLOCK | O_CLOEXEC` and refuses anything `fstat` does not call regular, answering only "Not a file.". It then always sizes a buffer to `kSettingsFileLimit + 1`, reads until end or until that buffer is full, and fails if more than the limit arrived. Next to it sits `ProjectFolderWritable`, which creates and unlinks a "touch.bin" probe. The startup code has an almost identical `FolderWritable`, and the cutout and animation readers repeat the open-and-check dance. The animation reader `stat`s the path and then `fopen`s it separately, so the path it checks is not necessarily what it opens.

The shared file layer is the right home for this. `OpenRegularFile` stats first so a device is never opened. It opens with `O_NONBLOCK | O_NOCTTY`, checks again with `fstat` on the descriptor, then clears `O_NONBLOCK` so reads behave normally. Its reason text names what the path is: folder, pipe, socket, device or other. `ReadRegularFile` takes a limit, refuses a file whose size is already over it before allocating anything, catches `std::bad_alloc`, and reads only as far as the size taken at open. In this file I only call `ReadRegularFile(path, kSettingsFileLimit, …)` and `FolderAcceptsNewFiles(ProjectsPath + "/" + ProjectName)`. I drop both local helpers. I could keep them as thin wrappers, but a single probe keeps settings loading and `CheckProjects` from ever disagreeing. The settings message becomes the generic "The file is too large to be of this kind.", and `ReadSettingsFile` still overwrites `why` with "Not a configuration file." when parsing fails.

Edge cases. An empty or null path still yields "No file name.". A file of exactly `kSettingsFileLimit` bytes passes and one byte more is refused, the same bound as before, now checked on the stat size rather than on bytes read. A file that grows after the stat is read only as far as it was. Whatever `FolderAcceptsNewFiles` does internally needs a look, since the old probe opened "touch.bin" with `O_TRUNC` and unlinked it. The new header must be included here, and the `open`/`fstat` includes may no longer be needed in this file.

Tests should pin several things. A directory path gives the folder reason. A FIFO returns promptly with the pipe reason instead of hanging. An oversize settings file is refused while one at the limit loads. An unwritable project folder makes `LoadSettingsImage` fall back to "Scratch". The cutout and animation readers should surface the same reasons through their `Fail` paths.